The headless dialog's scripted "drag" action currently reorders items in any list box, even ones whose real dialog would not let the user drag them. Scripts should only be able to drag items in lists that the dialog code has explicitly made draggable. That way headless runs match real behaviour and do not hide a missing setup call.

Right now HeadlessDialog::perform handles DialogAction::Kind::Drag for any control whose kind is ControlKind::ListBox. It checks the FROM and TO indices against the item count and then goes on. Nothing in the Dialog interface says whether a list supports dragging. So a test can drag items in a list that a real dialog would treat as static. I want an explicit opt-in. Dialog gets a new pure virtual, enableListDragging(id), next to setListItemHeight. The headless Control gets a draggable flag that is false by default. The override sets that flag on the control found by id and ignores unknown ids, as the other setters do. Then the Drag case breaks out unless the control is both a list box and draggable. That puts it on the same refusal path as a wrong kind, in line with the header's rule that the headless dialog refuses actions a real dialog would not allow.

Every other Dialog implementation will need this override too, and handlers that use onListDrag must now call enableListDragging, which still needs checking. I also want to update the script documentation. Tests should cover three things: a drag on a list that was never enabled is refused; a drag on an enabled list still reaches the handler; and out-of-range indices still give the "has no such items" error.